While a mailing is being sent, the protocol log grows by a few lines for every message. When the protocol page is the one in front, those appends force repaints about as often as the progress strip does, and that slows sending. The protocol view should be refreshed at the same paced rate as the progress bar and its labels, not after every line.

SetUpMail creates a TStripPainter that owns ProgressBar, lbProgressInfo and lblNumOfMessage. PaceStripPainting probably switches pacing on for the duration of a send, and StripChanged is probably the hook that tells the painter the strip has new content. memoProtocol is not in the painter's list. AddProtocolLine calls appendPlainText on it directly, and AppendToProtocolLine rewrites the last block through a QTextCursor. So every protocol update repaints on its own, and with several lines per message the memo repaints as often as the strip would without pacing. I could throttle inside the protocol functions, for example with a timer or by batching text, but the painter already does this job for the strip. Adding memoProtocol to its widget list and calling StripChanged after both the append and the in-place edit reuses that pacing.

AddProtocolText still needs a look. If it writes to the memo without going through either function, it needs the same call. I also need to check how TStripPainter holds back updates on a QPlainTextEdit, since the memo's viewport may repaint separately from the widget itself. The last line must still appear once pacing is switched off. A test should confirm that a burst of protocol lines during a send produces paced repaints, and that the final text is complete and in the right language after the send.